There is no way to normalize a file's loudness. A user who wants a conversion to reach a loudness target such as -23 LUFS, with a true-peak ceiling, cannot set that on a task. The setting should be available in both the quick settings panel and the advanced settings dialog, and the two should stay in step. It should follow the task and its profile, be kept in saved user profiles, and mark the task ready to convert again when changed.

Right now the main form's settings setup creates the settings dialog and the quick settings panel. It routes their list changes to Video_sizeChange, and CopyFrom copies a task's fields such as VideoEncoder, Norm and Formate. Neither a task, a profile, nor either panel carries a loudness target or a true-peak ceiling. The data side is going in elsewhere: a Loudness/TruePeak pair on TTree, TFormat and TProfileControls, with 0 meaning off and -1 as the default ceiling. ApplyLoudnessChange sets both values and resets the task to StateReady. There is also a loudness control in each panel. Here I have to make CopyFrom carry the two new fields and wire the two controls.

The loudness values are numbers, not the combo-box texts that ApplySettingsChange interprets by sender name, so I don't want them going through Video_sizeChange. Instead, each control's valuesChanged goes to one lambda. The lambda applies the control's Lufs and Dbtp to the first selected task, if there is one, and calls TaskChanged so the list redraws. It then calls SetValues on both controls so the other panel shows the same value. SetValues on the control that sent the change must not emit valuesChanged again, or the loop repeats. I need to check that in the control. With no selection, the quick panel is disabled by ClearControls, but the dialog's control can still fire, so the selection null check matters. A test should pin down that a saved profile keeps its target and ceiling across restarts, and that an out-of-range target such as -3 in a hand-edited file reads back as off.